Text widths measured for cards still drift from what the browser renders. Mixed Japanese and Latin text is shaped with its Japanese letters unkerned, and every width is measured in a font sixteen times the size. Lines then break or align a pixel off on long runs. Widths should match the browser's sum of exact glyph advances, kerning included where the browser kerns. Repeated pieces should not be reshaped each time.

Today resolve builds a second font, fine, at FineScale (16) times the point size, with fineFit to scale its pixels back to CSS pixels. The reason is that the engine's advances come in 64ths of a pixel, short by up to a 64th per glyph; a Mincho ideograph at 16pt, 21.33 px, comes as 21.31. layOut also sets format ranges from unkernedRanges so that kana, ideographs and full-width forms are shaped without kerning. That splits the layout into formatted runs. It also means what is drawn and what is measured come from different fonts. I drop both. Layout uses the face's own font with its kerning intact. Exact widths then come from correcting each glyph's advance: for each font the shaper used, I keep a QRawFont at the drawn size and a fine one, plus a per-glyph gain, the exact advance minus the engine's.

exactAdvance adds those gains across a QTextLine's glyph runs, so kerning stays. pieceWidth caches widths of the pieces texts are measured in, words and single Japanese letters, which the browser measures on its own. The unkerned predicate becomes japanese, deciding where to cut pieces. Edge cases: fallback fonts used for a single glyph, the sheared synthetic italic that measures with upright, and surrogate pairs above 0x20000. Tests should pin the 16pt Mincho line width to the exact sum, "ティ" measured unkerned, and "AV" kerned.